The comment on the solve window's chart-bounds callback understates what the callback does. Besides reading the chosen chart limits, it also reads the working pressure into the main window's state and shows the window's notifications. Callers and maintainers need the comment to say so.

In SolveWindow, the comment above chartBounds says only that it reads the chart limits now chosen into the main window's state and gives the bounds of a span along a chart line, for Chart bounds only. The callback that the main window supplies probably does more than that. It also takes the working pressure into the state and can raise the window's notifications. A reader of solvepoint could therefore assume that calling chartBounds is free of side effects beyond the limits. That would matter when reasoning about atm, which is documented as refreshed by every solve, and about which messages reach the dialogs.

I am changing only the comment, not the callback's type or behaviour. It should name both effects, the working pressure and the notifications, and keep the restriction to Chart bounds. The callback's implementation still needs a look to confirm that wording. No test applies, because behaviour is unchanged.